Some test sources no longer match the project's code formatting style. One assertion in the display identity tests runs past the column limit, and several other test files have wrapping, include order and short-function layout that the formatter would lay out differently. The goal is for the tests to come out clean under the formatter, with no change in what they check, so formatting checks stay quiet and later diffs stay small.

In the display identity test, the check that a name descriptor using all 13 characters, with no line feed, yields "ABCDEFGHIJKLM" sits on a single line that is too long for the configured column limit. The fix is purely a layout change: I break the EXPECT_EQ after its first argument and align the expected QStringLiteral under it, which is how the formatter wraps calls that do not fit. I leave the descriptor bytes, the 0xFC tag and the expected string untouched, so the test still checks exactly the same thing.

This is a formatting pass, so the other test files get the same treatment: rewrapped EXPECT_EQ calls, brace initialisers broken one element per line, short bodies folded onto one line, and the own header moved to the top of the includes. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they did, and running the formatter again over these files should leave them unchanged.